A copy with overwrite that is limited to a chosen set of files decides what it may replace by file identity alone. Any entry that turns out to be the same file passes, wherever it sits and whatever it is called. Replacing should be allowed only for the chosen entries themselves, so a copy never overwrites something that was not picked.

Today `LimitReplacing` takes a pointer to a `std::set<FileId>`, and `MayReplace` only asks whether `IdOf(existing)` is in that set. Identity alone does not pin down which entry was chosen. A hard link to a chosen file under another name or folder would pass. So would an unrelated file that later gets the same device and inode after the chosen one is gone. The question needs to be asked about the entry: the folder fd, the name, and the stat of what is found there, not followed. I'll put this behind a `ReplaceableFiles` type with a `Holds(folder, name, stat)` query, so the session and the caller keep one object and I don't spread name matching over the callers. That means `MayReplace` takes the folder and name too. The other store, which is an optional set today, becomes an optional `ReplaceableFiles`, and neither needs `<set>` any more.

Every caller has to pass where the entry lives: `CheckDestination`, `MayReplaceNow`, `CopyLink` and `ExchangeInPlace`. The last one is tricky. After the exchange, the file being replaced sits under the temporary name, so `Holds` is asked about `temporary` and not `to.DiskName`. I still need to check that this accepts the file that was chosen. Tests should pin these down: a chosen file is replaced; a hard link to it under another name is refused with 58; a file that merely reuses a chosen identity is refused; and the in-place exchange still succeeds for a chosen file.